When a disk is being stamped for sending, the caddy can still change it in the meantime. It can be edited, relabelled, thrown away or replaced. Finishing the send then deletes the caddy's file anyway, so the recent work ends up in neither the sent file nor the kept copy. Finishing should refuse in that case, say why, and leave everything untouched.

SendFinish takes the prepared send out of `prepared` and builds the picture from `send.Kept`. It writes the outbox files and then deletes the disk's caddy file. It never checks that the caddy still holds what was stamped. Preparing takes time, and edits, a new label, ThrowAway or a Store of a longer history can all land in between. The deletion then drops those changes silently. So right after taking the send, and before anything is written or deleted, I look up `Find(fileId)`. If that finds nothing, I throw an AppError saying the disk left the caddy. If it finds a different disk, I throw another saying it changed and should be sent again.

A bare pointer comparison would be simplest. But Reload rereads the disk from an unchanged file and yields a new object, and that pointer check would wrongly refuse it. The new hop commits to the head, the volume and the label. So I also accept a disk whose Head and whose Label and Volume hashes match. The prepared send is already used up before the check, which matches the header's "used up either way". I need to update that comment to cover the new refusal. Tests should run each meanwhile case and assert the exact message, plus unchanged caddy ids, disk file names and bytes, and an empty outbox. A reload test should show that finishing still succeeds.